A stored skin name is only recognised when it ends in exactly " (internal)". If the ending is any other 11 characters, the skin menu ticks no entry and the skin gets the fallback colours. The name should be read the same way as elsewhere: its last 11 characters are dropped, and the rest is compared exactly.

Right now `entryToTick` and `colours` go through a local helper, `bareName`. It returns an empty string unless the name ends with `SharedConfig::InternalSkinSuffix`, and only otherwise calls `SharedConfig::bareSkinName`. So a stored name whose last characters differ from the suffix becomes empty. The "Winter2003" comparison then fails and `baseColours` gets an empty bare name. The suffix check is the whole cause. I want this code to read names the way `bareSkinName` does, which by the new comment means dropping the last 11 characters whatever they are. I drop the helper and call `bareSkinName` directly in both places, rather than loosening the check to some other pattern. That keeps one definition of what a bare name is.

The comparison after stripping stays exact. Any name whose remainder matches "Winter2003" now resolves, whatever its ending. I still need to check how `bareSkinName` handles names shorter than 11 characters. Tests should cover three things: the exact suffix still ticks the right entry for each hue, a different 11-character ending gives the same entry and colours, and a short or empty name behaves sensibly.